The reparse-point name reader turns the UTF-16 names found in a reparse buffer into UTF-8 with its own hand-written encoder. It duplicates the project's existing UTF-16 handling and can drift from it over time. We want one shared place that turns UTF-16 from outside sources (disk structures, file contents) into display text. It should pair surrogates properly and show a lone surrogate as U+FFFD. That way every caller produces the same text for the same input and there is a single place to fix.

Today `name_at` checks the bounds of `start + length` against both `kReparseReadBuffer` and the span size. It then walks `length / 2` code units with `get16` and runs a local `put` lambda that encodes code points into one to four UTF-8 bytes. A high surrogate followed by a low one becomes a supplementary code point. Anything else in the surrogate range becomes U+FFFD. The wtf8 module already has `wtf8_push_utf16` with the same pairing logic, except that it keeps lone surrogates in their 3-byte WTF-8 form. That form suits round-tripping paths but not display text taken from a disk structure.

So I am giving the wtf8 module a lossy sibling. Both public functions will call one internal `push_utf16` with a `keep_lone` flag. Only the choice between U+FFFD and the raw surrogate differs, so the pairing and encoding code stays in one copy. `name_at` then collects its units into a `std::u16string` through `get16` and calls `utf16_push_lossy`. I keep the bounds check and the `std::nullopt` return exactly as they are. An odd `length` still drops the trailing byte through integer division, as before.

The behaviour to preserve is worth pinning down in a test. A valid pair should give a 4-byte sequence. A high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each give U+FFFD, and the unit after that high surrogate should still be emitted. BMP characters should pass through unchanged. A matching check on `wtf8_push_utf16` should confirm it still keeps lone surrogates, since the shared helper now serves both.